ScanModeFormat picks the resolution and bit depth for each scan mode by matching on bare numbers such as 1, 2, 20 and 21. A reader cannot tell which mode each number stands for without checking elsewhere, and the numbers can quietly drift from the named scan-mode codes used in the rest of the code. The switch should name each mode it handles and behave exactly as it does now.

Right now ScanModeFormat switches on literal values. 1 gives 200 dpi at 1 bit. 2, 3 and 20 give 100, 200 and 300 dpi at 4 bits. 4, 5 and 21 give 100, 200 and 300 dpi at 8 bits. 10 and 11 give 100 and 200 dpi at 24 bits. Any other value returns false. The numbering is not in order (20 and 21 are the 300 dpi grey modes), so it is easy to get wrong. I want each case to use a named constant, for example VnScanModeGrey16At300 or VnScanModeColourAt200. I expect those constants to come from vnapi/VnCodes.h, which the header next to this file now includes. That header pulls the names in for this file too, so this file probably needs no include of its own, but I should confirm that.

Before relying on the names I need to check each one's value against the literal it replaces, above all the pairs 20/21 and 10/11. The code should still return the same values for every mode, including false for unknown modes such as 0 or 12. A table-driven test should cover all nine valid modes plus a few invalid ones, check dpi and bit count for each, and confirm that passing null output pointers still works.